The routine that writes the llama-server key file (mode 0600 regardless of umask or an older file's mode, truncating old content, refusing a symbolic link) is private to the spawn code. Other code that needs to write a private file has to copy it, and nothing tests it directly. It should become a shared, documented helper with tests that pin down that behaviour.

Today `write_key_file` sits in the anonymous namespace next to `spawn_llama_server`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, and returns the errno as a `std::error_code` on failure. Its comment promises 0600 whatever the umask or an older file's mode. Nothing about it is specific to keys, so I am giving it the more general name `write_private_file`. I am closing the anonymous namespace before it and reopening it after, so it gets external linkage while `names_file` and the other helpers stay internal. I am declaring it in the header with `[[nodiscard]]`, a comment about the 0600 mode and ELOOP on a link, and a neutral `content` parameter. I am updating the one call in `spawn_llama_server` and leaving its error mapping through `spawn_error` as it is. Exposing the one implementation is better than copying it, because copies would drift apart on flags such as O_NOFOLLOW.

The test has to fix the edge cases that matter. With the umask at 0, an existing file set to 0666 must come back as 0600. A longer old content must be truncated to exactly the new three bytes. A symlink at the path must fail with ELOOP, and its target must keep its size. O_NOFOLLOW only covers the last path component, so that is all the test claims.